Two test files carry their own copies of the same helpers. One turns a "Name" or "Name@domain." key into a BonjourRecord of the browsed type, and another turns records back into keys. The copies are slightly different, and they can drift apart. The key format should live in one place that both tests share, so the tests parse and print records the same way.

Right now the browser test defines recordFor, keyOf and keysOf in its anonymous namespace, built on its own kType and kDomain constants. The kept-answers test defines recordFor, recordsFor and keysOf again, with "local." and "_Quorvel._tcp." written out inline. The logic is the same: split on the first '@', default to "local.", and drop the domain when it is "local.". But it is written twice, and a change to the key format would have to be made in both files. I'm moving these into a shared test-support header in the testsupport namespace. The browser test pulls in recordFor and keysOf with using-declarations, and the kept-answers test takes the whole namespace.

The shared helper has to hard-code the same type and default domain the local constants held. Whether kType and kDomain are still used elsewhere in the browser test needs a look. I haven't decided here whether recordsFor and keyOf become public too. A test could check that a key round-trips through recordFor and keysOf, with and without an '@domain' part, and that both suites still pass unchanged.